Every benchmark program opens with the same start-up boilerplate. It builds a QApplication, checks that an X server is present, sometimes sets an application name, and calls the interface preparation. The copies already drift: in one bench the name is set late. I want this start-up done in one shared place.

Today each bench's main builds its own QApplication, returns 1 when sur_serveur_x() fails, and calls preparer_interface() from ui/interface.h. Some benches also call app.setApplicationName with "Sorbel" or "Gravon". In one of them, setApplicationName and preparer_interface come only after the ecran_x start-up measurements. I plan a small application_banc object in a bench-only header. It takes argc, argv and an optional name, and prete() reports whether the bench can run. A free function would not work, because the QApplication has to live as long as main does. An object that owns it keeps it alive, which a function returning a bool cannot. This also lets the benches drop the ui/interface.h include.

In this file no name is given, so I use the two-argument form. Things to check: argc is probably best taken by reference, since QApplication keeps that reference. Also, in the demarrage bench, preparation now happens before the start-up measurements, and I need to confirm they are unaffected. A test should show that without an X server prete() is false and main returns 1.